Every place that opens a media file through the FFmpeg wrappers still declares a raw AVFormatContext pointer, passes its address to the open call, and then wraps it in the owning smart pointer by hand. This is repeated boilerplate, and it is easy to get the ownership handoff wrong. The luma decoding helper should open its input straight into the owning handle, the same way the other call sites are being moved.

DecodeLuma currently declares `AVFormatContext* raw = nullptr`, passes `&raw` to `ff::avformat_open_input`, and only after `Check` passes does it build an `AVInputFormatContextPtr` from `raw`. On failure the library frees the context and leaves the pointer null, so nothing leaks. Still, the ownership step is a separate statement that someone could drop or reorder. Across the project the same sequence is being replaced by passing `OutPtr(input)` directly into the C API. I want this function to follow the same pattern, not keep a local raw variable or call `Adopt`, so the code reads the same everywhere.

The behaviour should not change. A failed open still throws from `Check` with the "open " + path message, and the handle stays empty. On success `input` owns the context before `avformat_find_stream_info` runs. The later `input.get()` uses stay as they are. No new test is needed here. The existing luma decoding tests, plus one that opens a missing path, should show that failure still raises and that success still decodes the frames.